Spatial values support STAsText, but there is no STAsBinary, so callers cannot get a geometry or geography as OGC well-known binary. I want STAsBinary to return a varbinary WKB blob, little-endian with x (longitude) before y. Many consumers and tools expect WKB rather than text.

Today fnMember dispatches on the lowercased member name: isvalid, isempty, type, length, area and so on. Nothing answers "asbinary", and the member table lists STAsText but not STAsBinary. Rather than write WKB bytes by hand, I will reuse what the geo layer already does. It converts a Spatial to GEOS through toGeos for length, area and validity checks. So toWkb builds that GEOS object and writes it with a GEOSWKBWriter set to NDR byte order. The bytes are copied into a std::string and the GEOS buffer is freed. fnMember returns that string as a blob with SQLITE_TRANSIENT, because the string dies when the function returns.

For the edge cases: if toGeos fails or the writer returns null, toWkb gives an empty string. The caller then returns a zero-length blob, not NULL. That case is worth a look. The member table also needs a varbinary entry for STAsBinary. Tests should pin the exact bytes for a point, including the byte-order marker, the type code, and x before y for a geography. They should also check a polygon, and what an empty geometry returns.